An event type read from the wire is used directly as a shift count when testing it against a monitor's mask. For values of 64 and above this is undefined and can wrap onto a monitored bit, and negative values are just as bad. Such events reach monitors that never asked for them. Types with no mask bit should match no mask and never be delivered.

EventMaskBit currently computes uint64_t{1} shifted left by the event type cast to int. EventType is an int32_t enum, so anything on the wire can land there. A shift by a negative amount or by 64 or more is undefined behaviour. In practice it often wraps modulo 64, so type 64 + 23 looks like bit 23 and matches a mask that includes it. I want EventMaskBit to return 0 for values outside 0 to 63. A zero bit ANDs false against every mask, and it is still a constexpr expression. Clamping or masking the shift count would only make the wrap intentional. Rejecting those types at each call site would scatter the check. Returning 0 keeps one definition of "no bit".

The test should install a monitor with every bit set, post -1, 64, 65, 64 + 23 and 1 << 20 alongside a real kTabletPoint, and check that PostGlobalEvents reports 1 and that only the tablet event is dispatched. It should also pin EventMaskBit at 64 and -1 to 0. Other callers of EventMaskBit that might assume a nonzero result probably need a look.